When one thread calls VnSetScreenResolution while another is rendering, the render can end up mixing the old horizontal and the new vertical resolution (or the reverse). Every picture should come out wholly at one resolution, old or new, and the documented contract should say so.

As documented now, VnSetScreenResolution sets the pixels-per-inch used to turn centimetres into pixels and to label the metafiles. A value below 1 leaves that direction unchanged. Nothing says how it interacts with a render already running on another thread. If the two directions are stored separately and a render reads each one where it needs it, a concurrent set can land between those reads and produce a half-updated picture. The cure is probably to keep the pair together, guarded by a lock or held as one value, and have a render take a snapshot of both once at the start, then use only that copy. Re-reading the shared values at each use would keep the tearing, and locking for the whole render would stall the setter for no gain. The setter has to update both directions under the same guard, while still keeping the below-1 "unchanged" rule per direction. I will also extend the header comment so callers can count on this. A test should race repeated sets against renders and check that every output, including the metafile resolution it records, matches one consistent pair.